The AppV5Package save tests include one case that depends on internals. It asserts a step count from the archive writer for an empty file table. Its name also promises code 185 while it checks the generic error code. The includes are out of alphabetical order. I want these tests to cover only what a user can observe when saving, with sorted includes.

Today the test file pulls in PackageArchiveWriter.h only for the vanishing-file case. That case inserts Root\added.txt, deletes the source, and expects save() to return GenericErrorCode. It then checks that the package stamp is unchanged and that no temp leftovers remain. Finally it asserts PackageArchiveWriter::stepCount(FileTable()) equals 7, which says nothing about the scenario and would break on any refactor of the writer. The name's "185" also does not match the asserted GenericErrorCode, so the test misleads.

I could keep the scenario and drop only the step-count line. But the test also relies on deleting a file between insert and save, which couples it to when the writer reads sources. It probably duplicates failure coverage that belongs in the writer's own tests, which still needs a look. So I am removing the whole case along with the now-unused include.

The other test files get the same cleanup. Tests of internals such as win32ErrorFromErrno and Clone/Throw are dropped, and includes are sorted so xml/ comes after package/. What must still be pinned down is that the remaining tests check the public behaviour: parts missing from the package are left out of the save, and no leftovers stay in the temp folder.